Evaluating a definition gets much slower than it should as the text grows. Splitting a line into name and expression, and reducing bracket groups, both rescan and rebuild the whole text again and again. A definition with many bracket groups, or a group with many arguments, can keep the evaluator busy far longer than its length justifies. I would like this work to take time roughly proportional to the length of the text. Results, error messages and the handling of the alternative decimal separator must stay exactly as they are, and a stop request must still be honoured promptly during bracket reduction.

Today RazobratStroku first rewrites the whole line in place, turning every vmSimvoli.AltRazdelitel into Razdelitel. It then finds "=" with Pos, cuts both sides out with SubString and trims each. That is a few passes and copies, nothing dramatic. The real cost is in VichislitOpredelenie. Its loop calls NaitiSkobki to find the next innermost group and hands the group to SvernutGruppu. That function locates the group again in p.Virazhenie with Pos, deletes it, and then eats the arguments from the front of its own copy. Each argument means a Pos for ";" (and one for ")" when no ";" is left), a Delete, and a `vizov = vizov + ...` that copies everything built so far. At the end it inserts the result back into p.Virazhenie. So each group costs work proportional to the whole expression, and each argument costs work proportional to the group. With many groups or long argument lists this turns quadratic.

For the line split I want one read and one copy. I will find "=" with memchr over Data and Length. Then I copy each side once, trimming bytes 0..32 the way Trim does and swapping the alternative separator during the copy. This gives the same result as replacing first only because neither separator is "=" and neither is a byte Trim strips. That condition deserves a comment in the code. A line with no "=" still gets the name "y" and the whole trimmed line as its expression. An empty name still reaches the existing "Неправильное имя переменной" check.

For brackets I will not keep patching p.Virazhenie with Pos, Delete and Insert. I will use the bracket-reduction object from the operator file, TSvertkaSkobok. It hands out the next innermost group with Sleduyushaya, takes the group's result text with Vstavit, and gives back the finished text with Tekst. The other file says it touches each byte a bounded number of times and polls the stop request. That keeps the text in one place, so my side never has to search for the group. SvernutGruppu then only parses one group held in a std::string and returns its result text. I find ";" from the current start only after the previous one has been passed, and I append argument values to the call text instead of rebuilding it. The call still reaches VichislitFunkciyu as a TAnsiString. A new SvernutSkobki drives the loop and writes Tekst() back into p.Virazhenie.

The argument rules have to stay the same. An argument ends at the next ";", or at the closing ")" when none is left, and the first empty argument ends the list. A group with nothing before "(" still yields its inner text, or the "Отсутствует имя функции" error if the call text holds a ";". A bracket error is shown by the reducer and leaves its bracket in the text, so the final VichislitOperatori fails as before. A stop reported by Sleduyushaya, or requested after a Vstavit, ends in Otmena(). A failing group returns false. Either way the partly reduced text is written back, which I should check is harmless.

Elsewhere, VichislitFunkciyu's own argument parsing has the same delete-from-front shape and needs a single pass too. The separator swap keeps the old scan through c_str, so it still stops at the first NUL byte. The "=" search now covers the full Length, and whether NUL bytes can reach here probably deserves a look alongside the NUL-preserving Cp helper.

Tests should pin down several things. Name and expression come out trimmed with the alternative separator replaced on both sides. A line without "=" still gets the name "y". Nested and sibling groups reduce to the same values as before, and an empty argument still ends the list. A nameless group with ";" gives the error. A stop request during reduction is honoured. And a very long definition with many groups and arguments finishes in time roughly linear in its length.